When the chart history window wraps around the end of the id ring, the query that windowQueryText builds uses "w_id not between E+1 and S". That scans the whole pv_data table instead of using the primary key. Loading a wrapped window should be as quick as loading an unwrapped one, and it should still return the same ids in the same ring order.

Today windowQueryText has two forms. When endId >= length, it uses a plain "between S+1 and E" range, which SQLite answers from the primary key. Otherwise it writes "w_id not between E+1 and S". SQLite can't turn a negated range into an index search, so it walks all 65500 rows. The rows it keeps are exactly the ids above S plus the ids up to E. I'll write that directly as "w_id > S or w_id <= E", which SQLite can answer as two index ranges. I'm keeping "order by w_id <= E, w_id" as it is, so the rows above S still come before the wrapped ones. The header comment says the smaller bound comes first, and this form avoids the empty-between trap as well.

The fresh-ring case with E = 0 gives "w_id <= 0", which matches nothing. The query then reduces to "w_id > S", the same rows as before. The header doc comment describing the E < N form needs the new text. In windowStartAndQueryText_data, the "100, 241" and "0, 241 (fresh ring)" rows should pin the exact new strings, and the non-wrapping rows stay unchanged.